Three manifest-loading problems need fixing. When downloads fail, the load must still finish with a clear outcome. That covers a missing super-manifest, SDK list, SDK manifest or capabilities file, and a document listed both as a manifest and as a super-manifest. Each failure should be reported on its own.

The info log must show every listed manifest URL exactly as written, including percent-escapes such as "%2F", and must give only the size of a downloaded body, never its contents.

A user manifest-location file that is too large must be refused with an error, not read.

Today `logManifestUrls` builds its lines with chained `arg` calls. For the "Manifest url: %1 (urlcode: %2)" line, the first call inserts the URL, and the second call then replaces the lowest remaining marker. If the URL itself contains "%2F", that marker is `%2`, so the escape gets overwritten by the code. The "Read %1 manifest urls from %2." line does not share that weakness, since the super-manifest URL goes in with the last call. Passing both values in a single multi-argument `arg` call fills the markers in one pass, so text inside a value is never scanned again. That is the fix I want, and a short comment should explain why the two calls are merged.

`processDocument` decides what a finished URL is by checking `manifestRequests`, `capabilityDefinitions`, `sdkListRequests` and `sdkManifestRequests` in that order. A URL listed as both a manifest and a super-manifest is ambiguous under that scheme: whichever map matches first wins. The other side's outcome can be lost, or the loader can be left waiting.

I want the caller to say which store the document belongs to, through a `Store` value. `processDocument` then switches on it instead of guessing from map membership. I keep the "Internal error: unable to find url in download list" message as the fall-through for `Store::SuperManifests`. The callers that start downloads must pass the store along, and the failure path needs the same treatment, so a failed download still counts toward finishing the load. I still need to look at how that failure path counts finished documents today.

For the location file, I want reads to go through the bounded input reader. A file over its bound should give the existing "Cannot open user manifest file '…' for reading." error plus a log line naming the path and saying what it holds. It should not be slurped whole. The loader code that reads the location file still needs checking against that.

The tests pin these behaviours down. `FailedDownloadsStillEndTheLoad` runs a table of cases against the local HTTP server:
- the only super-manifest is missing, expecting failure plus the "all super manifests were invalid" error;
- a missing SDK list and a missing capabilities file, expecting success with "oklib" and two download errors;
- a missing SDK manifest;
- a document that is both a missing manifest and a missing super-manifest, expecting success and exactly one error for it;
- every super-manifest missing, including the system one.

Failures arrive in no fixed order, so I sort the reported and expected lists before comparing them. I also filter out entries below severity 3. `load` presumably yields -1 when the load never ends, which is why each case checks for a 1 or 0 result.

A second test serves a super-manifest that lists "docs%2Fmw.xml" and "mw.xml", with a body marker planted inside mw.xml. It asserts three things about the log: both URLs appear verbatim with "urlcode: 1", the "Read 2 manifest urls from …" line is there, and the body's byte size is logged while the marker is not.

A third test creates an over-bound location file with the hostile-file helper and expects `loadSuperManifests` to return false. It also expects the error entry and the "Cannot read <path>: it holds" log text.